When a window that disabled other windows is unloaded, those windows are not reliably re-enabled. The main window should also come back when a prompt is answered, even if the Options window is still open behind it. Otherwise users end up with a window that stays unusable.

Right now the Windows registry only tracks which windows exist and the prompt state. unload clears the slot, hides the window and calls deleteLater, and destroyAll deletes everything and resets m_prompt. Nothing records which window is keeping another disabled. So when a window that disabled its owner goes away, nothing gives that owner back. I want the registry to own a WindowHolds record, exposed through holds(). Then unload can call release(w) for the dying window before hiding it, rather than each window's handlers trying to re-enable things on their own. Re-enabling by hand is easy to miss, and it is also unsafe from inside the window's own slots.

The answer case needs a narrower release. releaseOptionsHold drops only Form2's hold on form1(), and only when hasForm2() is true. destroyAll must reset m_holds, so tests start clean. A test should open Form2 over Form1, answer a prompt, and check that Form1 is enabled while Form2 is still up. It should also unload a holding dialog and confirm that its targets come back. The callers that take holds and that invoke releaseOptionsHold still need wiring up.